Opening a large workbook freezes the window. When the view has read no sheet yet, the first sync reads and evaluates every sheet on the main thread, and with tens of thousands of cells no frame is drawn until that finishes. The heavy first read should move off the main thread so frames keep coming while the loading veil stays up. Anything that happens during the read must not be lost or overwritten with stale values: a local edit, a write merged from elsewhere, or keystrokes typed behind the veil. Small workbooks should behave as they do now.

Today `WorkbookView::sync` does everything inline. It compares heads. When `list_heads` is missing or differs from the document's heads, it calls `reread_workbook`, and on a freshly opened document that means reading and evaluating every sheet in one go on the main thread. For a big workbook that single call is the stall. Later syncs are cheap because they reuse kept evaluations and an edit hint, so only the very first read is the problem.

My plan is to run that first read on a named thread, working from `doc.fork()` taken at the current heads. The result comes back on a channel of its own. To make later syncs treat it as ordinary cached state, I shape the answer like the cache `reread_workbook` already keeps: evaluations by identity, identity counts, the currency used, and the heads. I put the work in a free function, `read_workbook`, that only touches the document it is given, so it runs on any thread. Until the answer arrives, sync returns nothing and `reading()` is true. The sync that takes the answer puts it into `by_identity`, `identity_count`, `list_currency` and `list_heads`. It then carries on down the normal path, which brings those evaluations from the fork's heads up to the document's current heads, just as it would for a change from elsewhere. I prefer this to reading on the main thread in chunks, or to holding edits until the read finishes. The update-in-place path already exists and is already tested to match a fresh read, so reusing it keeps one source of truth.

Several edge cases need care. The start condition is no `list_heads`, no evaluations, and at least `kBackgroundReadCells` cells, counted through each sheet's cells map length. Below that threshold I keep the synchronous read. If spawning fails, I fall back to the synchronous read. If the worker dies, the channel yields something that is not empty and not a `FirstRead`, so I reset the receiver and leave nothing kept, and that same sync reads every sheet itself. A sheet identity seen twice is read only once in the worker, and the main sync rereads it. The early return for an unchanged view must be skipped on the taking sync, which I track with a local `taken` flag. Otherwise a document with no edits in the meantime could return nothing even though nothing has been shown yet.

The header comment needs to say that the fork is the one thing used off the main thread, alongside the search catalog. The application side probably needs a look as well. While the view is reading, the loading veil should stay up, `work_in_flight` should report true, and keystrokes should be queued and replayed once the sheets appear rather than dropped.

The view test should build a workbook of half `kBackgroundReadCells` rows with two cells each, so it just reaches the threshold. The first sync should show nothing, with `reading()` true and no `view_record`. Next comes an edit applied with its `edit_hint`, plus raw writes to the other sheet standing in for a merge, all made before polling. The test then polls with a bounded number of tries until a change is shown. It must check that each sheet's raw cells, values and cells match a fresh `read_sheet_contents` plus `evaluate_sheet`, that `list_heads` equals the document heads, and that `only_touched` is false. It should also check the specific dependent values, confirm a further sync does nothing, and confirm search finds the value written meanwhile once indexing finishes.

A matching app-level test should type into the grid behind the veil. It should assert the document still holds the old value while loading, then after the sheets are shown check the new raw value, the recalculated dependent cell, and that the cursor has moved down.